When an operator stops a scan or closes the window and the scanner driver never returns from a call, the main window gives no word. The batch appears stuck, and nobody learns which page to rescan from. Failed saves and a source that closes a batch before any page arrives also pass without a log line. The main window should say every early end of a batch in the log, including that the scanner does not answer, while the batch logic stays shared with the scan form.

Today MainWindow runs its own transferLoop on a pool thread and checks stopScan only between two source calls. A driver call that never returns therefore leaves the stop unread, and the panel shows nothing. The scan form is already moving its native and memory transfers into a shared batch engine through a BatchHost interface. I want MainWindow to implement the same host: sourceCall, traceSourceError, setTwainState, pageRotation, askFeederToStop, stopRequested and closingForMs. Then the page writing, the stop handling and the failed-save message come from one place and are not duplicated in both windows. The bit depth is also negotiated through the engine before enableDS.

To detect the hang I cannot block the GUI thread. After a stop I start a QTimer, m_answerWatch, created once and reused for every stop, that polls every kAnswerWatchMs. It stops itself when the transfer is no longer running. When dsmHung() is true it logs the no-answer text with kDsmUnansweredMs/1000 seconds and imageNumber as the page to restart from. connectScanner gets the same message when a bounded open call was abandoned. DataSourceSignal logs a close request that comes in state 5 with no page transferred and no settings dialog shown. A test should check that the watch logs only once, does not log after the loop ends, and that the restart page number is correct.